Two parts of the conformity verdict are wrong.

First, a weight whose expanded uncertainty U exceeds δm/3 is always reported as undetermined. That happens even when |Δ| − U is already above δm, so the weight is outside its limit whatever U is. It should be reported as failing.

Second, when the buoyancy correction C is not applied, the verdict ignores it completely. Switching the correction off can therefore turn a failing weight into a conforming one.

A correction left out is a known effect left uncorrected. It should count against the weight, and the reason text should say so.

Today the verdict works like this. When 3U ≤ δm, it compares |Δ| with δm − U and gives conforms or fails. When 3U > δm, it gives undetermined without looking at Δ. The worked sample shows the cost. In F1 with δm 0.5, weight 2 has U about 0.316 and |Δ| about 0.880 and comes out undetermined, yet 0.880 − 0.316 is still above 0.5. In E2 with δm 0.16, both weights are undetermined, although both are far outside. An "undetermined" that hides a certain failure misleads the laboratory, so certain exceedance, |Δ| − U > δm, has to be decided before the U > δm/3 rule is allowed to answer.

The buoyancy side is the other half. With NotApplied, m_ct and Δ leave C out, and u_b still enters the budget, which is correct per GUM F.2.4.5. But then the verdict judges the uncorrected Δ as if it were the truth. With aluminium at 900 hPa, C is about −3.32 mg. Applied, the deviations are about −2.00 and −4.20 mg; not applied, they are 1.32 and −0.88 mg. Under F2 with δm 1.6, weight 2 then conforms (0.88 ≤ 1.6 − 0.40) only because the correction was switched off. I want the condition to be |m_ct − m₀| + |C| ≤ δm − U when C is not applied. Then switching the correction off can only make the verdict stricter, never looser.

I could drop NotApplied, or silently apply C anyway. Both would override a deliberate laboratory choice and change the reported m_ct. Keeping m_ct uncorrected while carrying |C| into the decision respects the choice and stays honest. So each weight evaluation gets the uncorrected magnitude as a figure of its own: zero when applied, |C| when not. The reason texts in both languages must name the inequality with |C| when it counts, so a reader sees why a weight with a small Δ fails. C itself stays computed and shown either way.

There are edge cases. With the class density limits, Auto does not apply the correction, and the test density is taken about 8000 kg/m³, so C is essentially zero there. The uncorrected figure should then be |C| of that calculation, near zero, and should not distort anything. The existing rule that edges count as met must hold for the new comparisons too, with the same floating-point care. The budget must still carry u_b's air term when the correction is off, and U must come out the same for Applied and NotApplied.

Other code has to follow. Stored evaluations are recomputed on verify, so a run stored as conforming or undetermined under the old rules can now recompute differently. The stored-evaluation tests expecting 'undetermined' need to expect 'fails', and the new figure and reason probably need to be part of what is stored and checked. The sample-run expectations change: F1 weight 2 and both E2 weights become Fails. Documentation of the verdict rules probably needs a look as well.

The tests should pin down several things. The per-class table should hold the new Fails. A case table should cross F2 (δm 1.6) and M1 (δm 5.0) with Applied and NotApplied. For each case it should check correctionApplied, C computed either way, Δ and m_ct with or without C, and U against the published u_c formulas. It should also check the uncorrected figure being 0 or |C|, the verdicts (F2 fails both ways, M1 conforms both ways, with 4.64 ≤ 4.72 and 4.20 ≤ 4.60), and "|C|" present in the Russian reason exactly when not applied. The class-limits case should check that the uncorrected figure is about zero.